The moravel command-line converter gives the user no way to say how many files it converts at once. Users want a flag that sets this, from 1 to 64. Without the flag it should run one file per processor. The outputs, file names and messages must be the same as a one-at-a-time run, so scripts and logs behave the same whatever count is chosen.

Right now parseCliOptions knows a fixed set of valued flags through kWithValue and rejects any other name. The batch driver in the terminal front end is built from settings and hooks with nothing set about how many files run at once. I will add --jobs to kWithValue and parse its value with the existing parseNumber, bounded from 1 to kMaxJobs. I put kMaxJobs, which is 64, in the options header next to a new int field CliOptions::jobs. That field defaults to 0, and 0 means no choice was given. A bad value gets a one-line error, "--jobs needs a number from 1 to 64", which I build with std::to_string so the limit is defined in one place. That is why <string> is needed.

I keep the processor-count default out of the parser, which stays pure. The front end works it out in jobsFor. It uses hardware_concurrency, which may return 0, clamped to the range 1..kMaxJobs, and passes the result to driver.setJobs. That setter is new driver API and still needs a look. The usage text has to describe the flag and its promise that results match --jobs 1. Tests should check that 0, 65 and non-numbers are rejected with that message, that 1 and 64 are accepted, and that jobs stays 0 when the flag is absent.